The DFS cycle tests do not say which chord wins when one chord starts at the first entry of the found cycle but skips more vertices, and another starts later but skips fewer. A test is needed that fixes the intended order: least offset first, then least start.

The existing ShortestChordFirst case in the parameterised DfsCase suite has a comment saying the least offset is compared first and the least start breaks ties. But in that graph both rules probably pick the same chord, so an implementation that compared them the other way round could still pass. I want a graph where the two rules disagree. On six vertices with edges 0→5, 5→1, 1→2, 2→3, 3→4, 3→1, 4→5 and 4→1, the search should find the cycle as 4 3 2 1 5. The chord 4→1 starts at the first entry but skips two vertices. The chord 3→1 starts one entry later and skips only one.

If least offset wins, the shortened cycle is {3, 2, 1}. If least start won, the result would differ, so this case pins the order. I place it right after ShortestChordFirst, with a comment giving the found order and why 3→1 beats 4→1. This is test data only. The chord selection code itself probably needs no change, but I still need to check that it really does compare offset before start.